The POV-Ray export writes out whatever numbers the scene holds, so a NaN or infinite coordinate or view-matrix entry ends up in the .pov file, and POV-Ray then rejects the file. The export should refuse such a scene before writing anything, name the first object at fault (an atom, a peak, the unit cell, the view matrix), and leave any existing output file untouched.

Today WritePovScene formats every visible position and the matrix without checking them, so a non-finite float goes straight into the output. The output is already replaced only when complete, so a late failure would leave nothing behind. Still, I want to check before the output is created. That lets the error say which object is at fault. I'll declare NonFinitePovObject next to WritePovScene. It returns "" when the scene is fine, or "atom 3", "peak 1", "the unit cell" or "the view matrix" for the first offender. It must look only at what is actually written: a hidden molecule with a NaN atom is not an error. Contour segments and the 2D-map frame corners need the same test, so small Finite helpers belong in the writer.

The header is currently read whole into memory by ReadWholeFile before PovHeaderPart splits it. I'd rather open it first and copy it in pieces. The line rules therefore move to their own pov_header.h, and I include it here so callers of PovHeaderPart keep compiling. The piecewise copier must match PovHeaderPart for any split. Tests should feed every case in pieces of 1 to 16 bytes. Cases to cover are a CR as the 13th character of a near-terminator, a CR inside a line, and CR CR LF, where only one CR goes. Other tests should check the names returned and that a non-finite peak leaves the old out.pov as it was.